Text is now held as UTF-8 everywhere, so a UTF-8 terminal can set characters outside Windows-1252 instead of having them refused. The FillFirstMarkers test still hands over Windows-1252 bytes as the first and second texts. It should feed them the way the program now holds text, while the expected results stay exactly as written.

The FillFirstMarkers test passes c.first and c.second straight into FillFirstMarkers as raw bytes, and the case table writes them as Windows-1252. Elsewhere the program now keeps values as UTF-8. The terminal reader converts typed bytes to UTF-8, link texts are checked to be valid UTF-8, and placeholder values are turned into page text only at the end. So this test no longer feeds the function what it will really receive, and any case with a byte above 127 tests the wrong input.

I could rewrite the table's strings as UTF-8 escapes. Instead I wrap the two texts in Cp1252ToUtf8 at the call, the same way the escaping test now does. The cases stay readable as the bytes a Western user types, and c.expected stays as it is. For pure ASCII texts the conversion changes nothing, so those cases pass as before. The ones that matter have accented or marker bytes, and they should show that FillFirstMarkers takes UTF-8 input. This needs the common/cp1252.h include.